The internal type-info lookup that answers a column of the SQLGetTypeInfo result for one SQL type still uses the old forward-fetch and statement alloc/free entry points. The statement layer is dropping those in favour of a single one-row fetch and handle-level alloc/free. The lookup must keep giving the same answers, including picking the usual type name when several rows share an SQL type.

ReadTypeRow fetches the first row of the ST_GetTypeInfo result with StmtFetchForward and reads it. If the row's name is not the usual one, it keeps fetching until a later row carries that name. ConnGetTypeInfoColumn creates the scratch statement with StmtAlloc and releases it with StmtFree. StmtFetchForward is going away and being merged into StmtFetchOne, which now takes a FetchOneAs mode. Statement creation and release move to HStmtAlloc and HStmtFree, the same calls the handle allocator and connection teardown now use. So I only need to switch these calls over.

The key choice is which mode to fetch in. FetchOneAs::Odbc2 keeps what the forward fetch did. It requires STMT_EXECUTED and fails with a function-sequence error otherwise. It does not advance rowCounter. It always converts every bound column, whatever the cursor's retrieveData setting. The other mode skips the state check, counts rows, and with SQL_RD_OFF, or for column 0, leaves bound columns unconverted. That is wrong for a private lookup like this one. The StmtClose(s) call stays as it is here, but I still need to check that this one-argument form survives, since connection close now goes through Core_Links().stmt->Close. A test should check that the usual-name fallback still returns the right row, and that the caller's rowCounter and retrieveData settings do not change the answer.